When a HID manager is scheduled on a run loop whose thread ends without running it, the queued arrival and removal call-backs are dropped unrun. Each one keeps the device it names retained forever, so the device and the backend it holds leak. A dropped call-back should release its device just as a run one does.

Today postCallback does a CFRetain on the device, then queues a block with CFRunLoopPerformBlock. The block captures the raw IOHIDDeviceRef and calls CFRelease only at its very end, after the call-back runs or is skipped. That release is tied to the block running. If the loop's thread ends without ever spinning, the block is destroyed without running, so the retain is never balanced.

The fix is to tie the release to the block's lifetime rather than to its body. I'll wrap the retained device in a shared_ptr whose deleter calls CFRelease and capture that instead. The release then happens whenever the block copy is destroyed, run or not, and the explicit unlock and release at the end of the body go away. The call-back gets held.get(). A test should schedule a manager from a thread that ends without running its loop. While the manager is still alive, the backend's use count should be raised. After releasing the manager, the arrival should have fired zero times and the count should be back to where it started.